PROCESS_WIN32_LISTA hands back plain hashes with Name, ProcessId and ExecutablePath. The Windows process objects that callers were written against also have a Terminate() method, and code that walks the list and calls :Terminate() on an entry cannot work today. The list should return objects of class "Win32_Process" that carry the same three properties and a working Terminate(). It should answer like the Windows method: 0 when the process ended or was already gone, 2 when the process is not ours to stop, 8 when it will not end. Terminate() should only stop the process the object was listed for.

Today processList builds one rt::Value hash per os::ProcessEntry, with the keys "Name", "ProcessId" and "ExecutablePath", and nothing else goes with it. processKill walks the matches itself. It skips this program's own pid and processes of other users, then passes each remaining process to os::stopProcess with kStopGraceMs and maps the outcome through terminateResult. A hash has no methods, so there is no per-entry way to stop the one process the caller picked, which is what the Windows-side code expects.

I'll register a class under kProcessClassName ("Win32_Process") with the three vars and a Terminate method. Its factory makes a ProcessObject subclass of rt::Instance that holds an optional os::ProcessEntry. The key decision is where Terminate gets its target. The obvious route is to read the object's ProcessId var, but the caller can assign to that var. Doing so would let one object stop some other process, and a bare pid loses the start time that, per the header, lets stopProcess avoid signalling a pid that another process has reused. So I keep the entry on the C++ side and treat the vars as copies for reading only. If the dynamic_cast fails or no entry was stored, Terminate answers kTerminateFailed.

The ownership check (not this program, same uid) and the stop both move into a shared terminateProcess declared in the header, so Terminate() and PROCESS_WIN32_KILL can't drift apart. That function returns kTerminateDenied when the check fails. processKill keeps its own skip before the call, because a process it isn't allowed to stop must not count towards `last`. Otherwise one foreign process coming last would turn a successful kill into false. The header comment and the doc for PROCESS_WIN32_LISTA need to describe objects instead of hashes and list the 0/2/8 answers.

There are several edge cases. Calling Terminate a second time on a process that has already ended should return 0 and signal nothing. That depends on stopProcess reporting "already gone", which probably maps to kTerminated via terminateResult. If newInstance doesn't produce a ProcessObject, processObject returns nil rather than crashing. The object for this program's own process has to answer 2.

For tests, the existing list test switches from hash lookups to rt::send on CLASSNAME, NAME, PROCESSID and EXECUTABLEPATH. A new test starts two children with the same name, lists them, and overwrites PROCESSID on the first with the second's pid. Terminate must still stop only the first, with SIGTERM, and leave the second running. A second Terminate returns 0 again and the other child is still untouched. Another test finds this test program in its own list and expects Terminate to return 2.